Every test executable starts through Qt's stock QTEST_MAIN, so there is no single place to give all of them the same startup behaviour. Each test would have to repeat any shared setup. I want one common entry point used uniformly across the whole suite.

Today each test file, the button tests among them, ends with QTEST_MAIN(TestButtons) followed by the moc include. Startup is therefore whatever Qt's macro does, with no hook the project controls. Any environment or application preparation that every test should share would have to be copied into each class's initTestCase. That is easy to forget in new files and hard to keep consistent across the store, session, reducer, widget, window and font tests.

I'll put a project-owned main macro in a shared test support header. It takes the test class exactly as QTEST_MAIN does, so each file only needs to include that header and swap one line. The moc include stays last and the test bodies don't change. I'll keep the new include in alphabetical order with the other includes.

The main risk is a file that still uses QTEST_MAIN and quietly misses the shared behaviour. I'll check every test source in the project, not just the ones I touch first. Whatever setup the shared main does, each suite should still build and run its existing cases unchanged.